Checking whether UTF-8 text fits windows-1251 converts the input to a QString twice. After the first encode it discards the bytes and re-encodes through separate helpers for the round-trip comparison. It should encode once and verify the round trip from those same bytes, giving the same true/false answer.

Today fitsCp1251 builds a QStringEncoder for windows-1251, encodes qs(utf8), and throws the resulting bytes away. If the encoder reports an error it returns false. Otherwise it converts the input again with qs, runs a full round trip through toCp1251 and fromCp1251, converts that std::string back to QString, and compares. So the text is encoded twice, and the check passes through extra std::string conversions. It also relies on toCp1251 behaving exactly like the encoder just used, which I would still need to confirm.

I want to convert to QString once and keep the QByteArray from the encoder. Then I decode those bytes directly with a QStringDecoder for windows-1251 and compare the result to the original text. That keeps the check against silent '?' substitution, but it now tests the actual bytes the encoder produced rather than a separate conversion path. A test should confirm that Cyrillic text returns true, and that text with characters outside 1251, such as CJK or emoji, returns false. It should also cover the empty string and a string containing a literal '?'.